Our naming is inconsistent. Some free functions and file methods start with a capital letter: the command list load, save, commit and check functions, the default sound path helper, and the settings file's key read and write. Most of the rest of the code uses lower camel case. These should follow the same convention.

Storing one sound setting is also fragile. It keeps its own list of config.ini key names beside the main settings key table, so the two can drift apart. A single setting should be saved through the same key table the loader uses.

Today StoreSoundSetting takes the Settings and the SettingsFile separately. It gets a QString reference from soundField(settings, event) and assigns either kNoSound or the path cut to SettingsFile::ValueSize. It then calls file.WriteKey(soundKey(event), field). soundKey is a second switch over SoundEvent that spells out "son_connect", "son_deconnect" and "son_mail". Those names also live in the settings key table that loadSettings walks. That duplication is the real problem: renaming a key in the table would leave the sound code writing the old name, and nothing would catch it.

My plan is to have soundField return a pointer to member, QString Settings::*, instead of a reference into one Settings object. A pointer to member is exactly what the key table's Field variant already holds for string fields. Given the member, I can find the matching table entry rather than restating its key. I am adding an isMember helper next to writeField. It visits the Field variant and compares a plain member pointer directly. For IntField and ShortField it compares the wrapped field, when the types match. With that, soundKey can go away entirely.

To carry the pair of settings and file, I am introducing a small store object that holds references to both. It exposes the settings and a store(member) call that writes one field under its table key. I considered keeping the two-argument signature and doing the table lookup inside storeSoundSetting. But a named store object gives any other single-field save the same route, so this problem does not reappear for other settings. The sound header now forward-declares the store instead of SettingsFile.

The behaviour has to stay the same. A ticked no-sound box stores "0" in both the field and the file. Otherwise the path is cut to ValueSize before it is stored, so the field and config.ini agree after a restart. Settings::defaults applies the same cut to the default sound paths with left(60). Fields for other events must be left alone. The Mail case still falls through to son_mail after the switch.

The renaming goes alongside this work. canStoreCommand, loadCommandList, saveCommandList, commitCommandList and defaultSoundPath take lower camel case, and so do SettingsFile's readKey and writeKey. That touches the Writer visitor in writeField, loadSettings (renamed from LoadSettings), Settings::defaults, and the internal call from loadCommandList to saveCommandList. Every other caller in the project, probably including the dialog code that stores sounds, still needs a look so nothing refers to the old names.

The command list tests only need the new names. They should keep pinning down that loading resets stale entries and creates missing files, that entries are written quoted with CRLF in Windows-1252, that at most ten are kept, and that paths containing quotes or line breaks are skipped. The sound test should build the store over a defaults Settings and a SettingsFile. It should check that the no-sound case puts "0" in both the field and son_mail, and that a typed path reaches the file. It should also check that a path longer than the limit is cut to 60 in both places, and that son_deconnect still holds its default cut to 60.